The listening code names its analysis unit inconsistently. "Token" is the word in `TOKEN_LEN` and `token_secs`, while elsewhere the same unit is called a frame (`score.solo[i].frame`, "lag = %d frames"), and the sample rate is `WORK_RATE`. The conversions should use one clear vocabulary of frames and analysis rate throughout the engine, so readers stop translating between names for the same quantity.

In this file the follower uses `token_secs` in two places and `TOKEN_LEN` in one. It uses it to decide when the accompaniment is done, which happens 3 seconds after the last accompaniment onset. It uses it to pace the synthetic soloist in `readtoken`, which sleeps until the end of the frame's samples. And it divides `num_samples` by `TOKEN_LEN` to get `follower.last_token` in `follow_take`. The unit underneath all of these is a fixed block of samples at the work rate, which the rest of the engine already calls a frame. The fix is a straight rename: the length becomes `FRAME_SAMPLES`, the converter becomes `frames_to_secs`, and the rate becomes `ANALYSIS_RATE`.

The alternative is to keep the old names as aliases. I'd rather not, because that leaves two vocabularies in circulation. So every caller changes together: alignment, the benchmark, take spectrogram and parse saving, onset reporting, and the range-skipping code. The arithmetic must stay identical, including the `t + 1` frame end and the integer division for `last_token`. Local names like `follower.t`, `last_token` and `readtoken` keep their token wording for now. Existing follow and alignment tests should pass unchanged, since the behaviour stays the same.